Several editing and animation source files each keep their own private copies of the same bounds logic. Each has a helper that clamps the bone count to the table size, or checks whether an index is a valid bone, or walks every key bone of every animation with each count clamped to its limit. The copies differ slightly and are easy to get out of step. The model-transform code (translate, rotate, scale) should use one shared notion of "bones in use" and one shared key-bone walk, like the rest of the editing code, so that bounds handling lives in a single place.

Today the transform code defines its own `BoneTableSize`, which is the minimum of `model.boneCount` and `kMaxBones`. It also defines a `ForEachKeyBone` template that clamps `animationCount`, `keyCount` and `keyBoneCount` against `kMaxAnimations`, `kMaxKeys` and `kMaxKeyBones` before visiting each key bone. `TranslateModel` uses the clamped size to check the root bone. `RotateModel` and `ScaleModel` use it to bound their loops over `model.bones`. The bone-deletion and bone-editing code carries near-identical copies (`BoneTableSize`, `ForEachKey`, `SlotsInUse`, `InTable`, `ValidBone`). The root problem is duplication: the same bound is expressed four or five ways.

I want these files to trust the model's counts directly, and to share a single traversal and a single bone-validity check. The hierarchy code moves to `model.HasBone`. The key walks move to shared `ForEachKey` and `ForEachKeyBone`, which `ScaleModel` and the other transforms keep calling by the same name. Here I replace the clamped size with plain `model.boneCount` and drop the local template. I also swap the `edit/euler.h` include for `model/transforms.h`, which is probably where the shared walk and helpers such as `TransformDirection` now come from; that still needs a quick check.

This only holds if the counts can never exceed the table sizes. Before relying on it, I need to confirm that the loader, or whatever sets `boneCount`, `animationCount`, `keyCount` and `keyBoneCount`, enforces the limits. Otherwise removing the `min` opens out-of-range indexing into `model.bones` and the key arrays. Rather than keep a defensive clamp at every call site, the invariant should be enforced once where the data comes in. The root check in `TranslateModel` still rejects negative indices and indices at or past `boneCount`.

Tests should show that translate, rotate and scale behave as before on ordinary models. They should cover a root of -1 and a root equal to `boneCount`, which must leave the bones untouched, and key bones scaled in every animation and key. They should also load a file whose counts exceed the limits and confirm the counts end up bounded.